The program decides it runs as a service by reading a stored machine setting. On a machine with the service installed, an operator who starts it by hand in a terminal is wrongly treated as a service. Whether it is a service should depend only on how this process was started: an explicit `--service` switch from the unit, or a service manager waiting for notifications. Operators also want a `--check-config` mode that reports probable configuration mistakes without starting the gateway. A normal start should log the same findings, one line each. The application folder should default to one the build names.

Today the header declares ReadRunAsService, which reads "Parameters", "RunAsService" from the service's settings store and treats any non-zero value as a service run. That is a property of the machine, not of the process. Once the service is installed, every start inherits it, including an interactive one. It then feeds ChooseHeadless and the service-manager connection in StartGateway, so a hand start loses its windows and tries to talk to a service manager that is not waiting for it.

I want to replace it with RunsAsService(serviceSwitch, notifySocket). It is true when the unit passes --service, or when NOTIFY_SOCKET is set and non-empty. Taking the raw pointer lets callers pass getenv directly and lets tests pass nullptr or a literal without touching the environment. An empty string must count as unset, and the test pins that down along with the three other combinations. I considered keeping the stored setting as a fallback, but that reintroduces the exact bug, so the setting stops deciding anything. CommandLine gets an m_Service member. Because ParseCommandLine builds the Invalid results by aggregate initialisation, those returns need an extra false in the new position before m_Error.

The configuration check is a new action, CheckConfig. I want it to beat both /I and /U, because a check should never install or remove anything by accident. --version and --help still override, since they set the action directly and the switch resolution only runs when the action is still Run. A test pins that "--check-config" with "/I" gives CheckConfig and that "--service" alone stays Run. The check needs the folder as an absolute path but must not create LogFiles/ in a folder it is only inspecting. So I split PrepareAppFolder: AbsoluteAppFolder does the path part, and PrepareAppFolder is that plus the mkdir. ExitStatus gains ExitUnreadable for a check that cannot read the settings. It carries the value 2, the same as ExitUsage. I need to make sure the check's callers and its documentation agree on what that shared value means.

For the normal start, StartGateway should log every finding of the settings check, one line each, after the ports are set up and before the initial states. Findings that need the file system, such as whether a serial device exists, do not belong in the core. StartupEdge therefore gets an optional m_CheckFiles callback that takes the SettingsCheck and returns more ConfigFindings. Defaulting it to an empty function keeps existing brace-initialised edges compiling and means "no file findings". The header has to include the settings-check declarations for those types.

The main program will pick the folder as --app-folder first, then the build's default, then the executable's folder. It will dispatch CheckConfig before any lock or application object exists, and wire m_CheckFiles to the file-based check on the chosen folder. The header comment and the parse description move with this. The m_AppFolder comment now says "the default folder", and the step list names RunsAsService and the findings. UsageText probably needs the new switches too.

Tests should pin several things. RunsAsService needs its four cases. ParseCommandLine needs the precedence and the m_Service flag. In StartGateway, a finding returned by m_CheckFiles should land in the event log, given the check it receives; using a port's SerialDevice proves the check is passed through intact.